The test of which remote names are refused lists every bad name beside its reason, one pair per line, so the same reason text is repeated across many lines. The reason is what a reader looks for, and it gets lost among the names. Reading and extending the test means scanning for the right repeated string. I want the bad names grouped under the reason each is refused for, so every reason is written once. The same names and the same expected reasons should still be checked.

Right now the test builds a vector of (name, reason) pairs and loops over it, checking that RemoteNameProblem of each name contains the reason through EXPECT_HAS, with the name streamed in on failure. "climbs" is written five times, and "drive" and "empty folder" repeat too. The grouping by reason is already there in the ordering, but nothing in the data holds it. Someone adding a new rejected name has to copy the reason string exactly, and a typo would silently become a new, weaker expectation.

I'll turn it into a std::map from reason to a vector of names, with a nested loop. That needs the map header. A map sorts by reason, so the order of the checks changes. That doesn't matter because each EXPECT is independent. A map also can't hold duplicate keys, which suits me: each reason appears once. I could use a vector of (reason, names) pairs to keep the original order, but the map reads as "reason → names", though it does not catch a reason written twice, since the initializer would quietly drop the second entry. I'll check that each reason has only one entry so no names get lost.

Edge cases still have to survive the move. The empty name must stay a real empty string inside its vector. The embedded-NUL name must still be built with std::string("a\0", 2) so it keeps its length. The 256-character names stay as they are. The failure message still streams the name, so a failing case is still identified. The acceptable-names loop above stays unchanged. Coverage stays the same: nineteen bad names, each checked against the same reason as before.